The embedded movie can ask the host to download a file, but the host ignores the request. Saving should be possible, but only for plain file names inside the downloads folder ("res/downloads/"). Any other path must be refused, so the movie cannot write anywhere it names.

This file holds small pure decisions such as ScreenSaverClosesOn. Another part of the change recognises a download_file call with a single string argument and hands back the requested path, so here I need the rule that turns that path into a name to save. I compare against kDownloadsFolder, which comes from uPathGetter.h, rather than repeating the literal. A case-sensitive starts_with is enough: "res/Downloads/", a leading "/" or a backslash form of the folder simply fail the prefix test. I check the remaining name directly instead of normalising it as a path. That way I never have to reason about how "..", separators or drive letters resolve on a given platform.

The name is refused when it is empty, longer than 255 bytes, exactly "." or "..", or when it holds '/', '\\', ':', a byte below 0x20, or 0x7F. Names like "..book.pdf" and UTF-8 bytes stay allowed. Tests should cover each refusal, including an embedded NUL, and the 255/256-byte boundary.